PltSource::parse_point reports each line as a bare int: 0 for a point, 1 for a missing comma, 3 for an out-of-range coordinate, and -1 for end of input. Callers and tests rely on magic numbers and an implied "positive means skip" rule. The outcomes should be named and type-checked, as they are for the GPX parser.

Today parse_point returns -1 when next_line fails, 1 when first_comma finds no comma after the latitude, 3 when either coordinate fails its range check, and 0 once a point is placed. read_point loops while the result is above zero. That works only because every "skip this line" code happens to be positive. The meanings live in a header comment, and there is a gap at 2, which probably mirrors the GPX numbering. I'm giving it a scoped enum in the class, kPoint, kNoComma, kOutOfRange, kEnd, matching the TagResult the GPX source is getting. A scoped enum keeps callers from comparing against raw ints.

read_point still returns an int, 0 or -1, to PointSource. I'll rewrite its loop as a switch that lists every enumerator, so a new value draws a compiler warning instead of silently counting as "skip". skip_point needs a look to see whether it uses these codes. Any PLT parse_point tests also need a look, so they compare against the named values. The tests should pin down that a line with no comma gives kNoComma, a NaN or too-large latitude gives kOutOfRange, and a truncated final line gives kEnd.